Batch encryption and decryption handle cancellation and refused rows in ways the other jobs no longer share. A cancel in the middle of a batch unwinds out of the row loop as an exception. When a row is refused, the batch does not raise the same notice the single-file and text jobs give for a wrong key or a non-encrypted file. Row flags are also compared against the strings "Yes" and "No". The batch job should report cancellation and refusals through the same file-job result the other jobs use, so that all of them behave alike.

Today BatchJob::Run wraps RunRows in a try block that catches JobCancelled. The handler calls BatchFinished with the tally so far and sets the status to "Cancelled". Within a row, Transform reads RunFileJob's outcome enum. Refused marks the row failed with the key/format message, a kept source marks it failed with SourceKeptText, and anything else counts as Done. Row flags are strings: overwrite == "No" skips an existing destination, and deleteSource == "Yes" both feeds the deleters map in SourcesSettled and sets the request's delete flag.

The file job now returns a FormatResult carrying a kind (Done, Cancelled, or a refusal), and RefusalOf turns that into a notice for a given DataForm. SingleFileJob, TextJob and the command-line FileCommand already read it this way and no longer catch JobCancelled. BatchJob therefore has to stop relying on the exception, because cancellation now comes back as a value. BatchEntry's overwrite and deleteSource are probably bools now, since the request is built from them directly.

I'll add a Cancelled row outcome. Transform returns it when result.format.kind is FormatResult::Cancelled. RunRows then calls BatchFinished with the current tally, sets "Cancelled" and returns at once, so later rows never start. Keeping the tally report inside the loop preserves what the catch block did. I thought about letting Transform throw to keep Run's structure, but that would reintroduce the exception path the other jobs dropped. For refusals I'll route through Accepted(m_Host, RefusalOf(result.format, DataForm::File)), which shows the notice and still marks the row failed. This matches SingleFileJob. One consequence is that a batch with many refused rows raises one box per row, which is worth confirming as acceptable.

Edge cases follow from the new flow. The cancel check must come before the refusal check, because RefusalOf is probably empty for Cancelled but I shouldn't rely on that. A cancelled row adds to no counter, so BatchFinished reports only the rows already finished. RunFileJob skips removing the source unless the kind is Done, so a cancel or refusal never deletes a source. The std::system_error catch stays as it is. The JobCancelled include goes away.

Tests should cover several cases. Cancelling mid-batch stops at that row, reports the partial tally once, and leaves the status "Cancelled". A refused row gets the wrong-key mark and raises the notice while the batch continues. With overwrite false, an existing destination is skipped. With deleteSource true, the deleters ordering in SourcesSettled still groups rows by source.